Today the hex page views cannot show which bytes differ when two memory images are compared, for example one workspace against another or against a file. Differing bytes should be highlighted in both the hex field and the character cell, without touching the text. The highlights should disappear once the text changes, since after an edit they would be stale.

The hex page view keeps the raw bytes in text_ and shows them through setPlainText. It can rebuild its whole text (setText) or replace bytes in place (replaceAt). It has no way to mark bytes, and nothing outside the view learns when its text changes. I want setMarkedBytes to take a list of offsets and store it in marked_. For each offset it lays an extra selection over the byte's two hex digits and its character cell. These are separate regions in the control, so each marked byte gets two selections. An empty list clears the marks. Extra selections leave the document and the undo history alone, which is the reason to use them rather than char formats. I skip any offset whose char cell lies at or past the page's length.

The marks have to end when the text changes. Rather than making every caller remember that, the view emits a textReplaced signal from both setText and replaceAt. The form can listen for it and clear the comparison. A test should check the count of marked bytes after a compare, and check that a transaction or an edit leaves the marks empty.